When a sub-test is linked twice in a test plan, the preview outline cannot point each of its rows at a page of its own. Both occurrences lead to the same place, although the published site is meant to show each occurrence with its own results. The outline also builds its rows by a separate walk of the plan, so it can drift from what publishing produces. I want each outline row to know the page of its own occurrence, with the same names the site uses, so that a click in the preview opens the right one.

Today PreviewOutline::FillExplorer walks the plan on its own. It loads the first-level sub-tests with LoadSubTests1 and reads the lower levels through a SubTreeRows with one query per level. It then recurses through AddProcedureRows and AddSubTestRows, appending rows with AddRow as it goes. The rows carry titles, a "Tpl:"/"Sbt:"/"Prc:" row key, the node key, an outline level and the parent row, but nothing that names a page. Publication is moving to a shared walk, PlanWalk::Walk, plus PageFiles::OccurrencePages, so that every occurrence gets its own page. Two independent walks would very likely disagree on order or on which occurrence is which, and then the preview would open the wrong page.

So I'll have the outline call PlanWalk::Walk as well, passing the same refusal label it gave SubTreeRows, and turn the flat node list into rows. A procedure's title goes in column 1 and its level is -1. The plan row keeps an empty node key, as before, because its page is written at load. The other rows use node.depth as their level. I still need to confirm that depth is the depth in this tree and not the level the sub-test object holds, since the old code relied on that difference. Parents come straight from node.parent, and a row's index matches its position in the node list, which the child lists depend on.

The old code kept the rows it had added when a read failed, because AddRow appended as it went. The new fill happens after the walk, so on an exception I still run fill on whatever nodes were collected, then endResetModel and rethrow. Partial outlines keep working as they did. I'm assuming Walk appends nodes incrementally and does not leave a half-written entry. That needs a check.

For the page names I add a Page(row) accessor. I don't keep the PlanNode list around. The nodes probably carry pointers to SubTest and Procedure objects, since Publication uses node.subTest and node.procedure, and those may not outlive the plan. Computing names while filling would also slow every preview for something only a click needs. Instead Page rebuilds minimal nodes from the rows the first time it is called: the kind from the row-key prefix, the id from the text after the four-character prefix, and the parent. It caches OccurrencePages in a mutable m_pages, which FillExplorer clears. This only works if OccurrencePages looks at nothing beyond kind, id and parent, so I must verify that before relying on it. Rows out of range, and the plan row, should come back empty through QStringList::value.

The SubTreeRows member, the AddRow helpers, and the includes for SubTest, Procedure, KeyHelpers and KvlError all go away. The header comment should now describe the rows as the plan's outline walk with a page per occurrence. Callers that open a page on a click should ask Page(row) instead of deriving a name from the id.

A test should build a plan in which one sub-test is linked under two parents. It should check that the outline has a row for each occurrence and that their Page values differ and match the pages Publication writes. The plan row's Page should be empty. Levels, column placement and node keys should be unchanged for an ordinary plan. A failed read should leave the rows walked so far in place.